Fractions on the Word worksheets print flat, as "3/4" or "1又1/2" written inline with a slash. Pupils learn them stacked: numerator over a bar over denominator, with a mixed number's whole part beside the fraction. Wherever a fraction appears in an exercise line, a blank's answer, a column form's number or a written step, it should print stacked, as the textbook writes it. Rows and answer boxes must grow enough to hold a stacked fraction without clipping, and columns must be measured wide enough for it. Sheets with no fractions should come out exactly as they do now.

Today every cell that carries exercise text builds its runs with Run. This applies to TextCell, BoxCell for a blank's answer, the inside of BracketedBoxCell, the number cell in AddFormCells and the bold text in AddStepLineCells, so a fraction reaches Word as ordinary characters. Ems measures width byte by byte, and the Grid has fixed row and box heights: 2.0 ems for a row, 1.6 for a form row and a box, 1.35 for a form box. A stacked fraction is two lines tall inside one line, so simply switching the output would clip it and mis-measure the columns.

For the output I use the new RunsStackingFractions in place of Run at each of those sites. It emits an Office Math fraction for each "a/b" and keeps the whole part of "n又a/b" beside it. It returns exactly Run's output when the text has no slash, so existing sheets keep their XML. I considered Unicode vulgar-fraction characters or a raised-digit trick. Neither covers arbitrary numerators and denominators, and neither looks like the book, so Office Math it is. The brackets and labels stay plain Run, because they never hold a fraction.

For measurement I rename the old byte counter to PlainEms and make Ems walk SplitFractions. Plain pieces count as before, and that includes a mixed number's whole part, which SplitFractions puts in the piece's text. A stacked piece adds the wider of its numerator and denominator plus kFractionBarEms, since the terms sit over each other rather than side by side. A slash without digits on both sides is not split, so it still counts as plain text, which matches how it prints.

Height is a per-group choice. ColumnEms gets a fractions flag. MeasureGroup sets it when PrintsFraction finds a stacked fraction in any row part, in the answer or in a step line of any exercise. FitGrid copies it onto the Grid, and the Grid then switches RowHeight and FormRowHeight to kFractionRowEms, and BoxHeight and FormBoxHeight to kFractionBoxEms. I could size each row by its own content, but a group's rows share one table grid and look ragged if they differ. Keeping the switch per group also leaves groups without fractions at their old heights. GapHeight and the written-calculation row stay as they are.

The math elements need the m: namespace on the document root. LayOutDocx adds kMathNamespace only when HoldsMath finds an oMath element in the body, so documents without fractions stay byte-identical. That check looks only at the body. HeaderPart and FooterPart are built separately, and I should confirm that no header text, such as a sheet title, can carry a fraction. If one can, that part needs its own declaration.

Tests should pin several things down. Ems of "3/4" and "1又12/5" must come out as the wider term plus the bar allowance, with the whole part counted as plain. A text like "a/b" or "3/" must stay plain. A group holding one fractional answer must get the taller rows and boxes, while a group without any keeps the old sizes. The document root must declare the math namespace exactly when a fraction is printed. A sheet without fractions must serialize the same as before.